Three places that read a catalog member back as a file (export, the mount's entry reader, and check) each repeat the same steps: set the record format from the file's attributes, then open the member for input. Any change to how written entries are reopened has to be made three times and can drift. They should share one definition of "open as written" so they stay in step.

Today CheckContent, EntryReader::Open and Exporter::ExportMember each call UseRecordFormat with the file's record_format and then OpenMember with the name built from key name and type, kDefaultTypeHint, kOpenInput and kInputRecordLength. Apart from the two differences below, only the names of the stream, directory, key and file objects differ between them. I'll pull that pair into a single helper next to EntryFileOf. It takes the stream, directory, key and EntryFile and returns the open's status, so each caller keeps its own error handling: check skips on nonzero, the reader returns it, export fails and skips. The entry_types include then moves to the helper's file and drops out of check and the reader.

Two small differences need care. The reader set the record format even when the assign or directory open failed. Now it is only set when it goes on to open, which is harmless because it returns right away. Export built the name from member.name and member.type, and those equal key.name and key.type. A test should confirm that check, export and the mount all read the same bytes for a member written with a non-default record format.